When nothing is stored for the icon size yet, the program starts with medium (24-pixel) icons, but the tool bars do not come out at the height they have when the medium size is stored. Accepting the configuration dialog unchanged then stores "2", and the bars shift, either at once or at the next start. A first start should look exactly like a start with the medium size stored.

The start-up test runs through stored sizes "1", "2" and "3", expecting icon sizes 16, 24 and 32 and bar heights 26, 28 and 36. For the case with nothing stored it checks only the 24-pixel icons. Its height of 0 means "not fixed", and the check is skipped. So on a first start the tool bars probably keep whatever height the layout gives them, not the 28 that stored "2" fixes. The start-up path with no setting probably sets only the icon size and not the same fixed height. I want that path to apply the medium size exactly as if "2" had been read, not special-case it.

In the test I drop the "not fixed" sentinel. The nothing-stored case becomes 24 and 28, and the height check runs for every case and every bar. A comment says why it matches medium. A configuration test should also pin that accepting the dialog as it opens stores "2", changes no bar's icon width or height, and that the next start gives the same measures.